On narrow plot areas the circle plot's centre sits so far right that the word "East" beside the scale ring runs off the plot. The title block sits low enough that its legend rows can run into the scale ring and the north word. Both labels should stay fully readable at any plot size.

Right now kreisPlotGeometrie puts the centre cx at 0.7 of the scaled width (4 * breite), whatever the ring radius is. Whether the ring and the east word fit to its right depends on the ratio of width to g.R. On narrow plots the word gets cut. I keep 0.7 as the preferred place but cap it. The cap is the right edge minus the ring's outer extent (g.R + 2 * F), one more F of gap, and a width for "East" of four letters at the direction words' size, 4 * 96. I cap rather than shrink R because R probably feeds other parts of the layout. If the plot is very narrow, the cap could push cx so far left that the left side clips instead, so that still needs a look.

titelY is 0.9 of the scaled height, so the gap above the title grows with the height. On tall plots that pushes the legend rows under the title down toward the ring and the north word. A fixed 120 below the top keeps the title as high as its letters allow. A test should check two things for several sizes: that cx + g.R + 3F + 384 stays within 4 * breite, and that titelY equals 4 * hoehe - 120.